The dialog scenario check for each key kind (encrypt a small text, decrypt it back, then try another key) writes to output files that may already exist, for example from an earlier run. Since the tool probably now protects existing outputs unless told otherwise, these runs can stop or fail for that reason instead of testing the key. The check should state plainly that overwriting is intended, with `--force`.

Today checkKeyWorks runs the tool three times: an encrypt from plain into container, a decrypt from container into back, and, when a wrong key option is given, a decrypt into plain + ".other" that must end with TOOL_WRONG_KEY. None of these calls says whether an existing target may be replaced. If the tool guards existing outputs, probably by refusing or by asking on the terminal (the hidden line reading is being reworked as well), a leftover container, .back or .other file would make the run fail or wait. The failure would then be about the output file and not about the key. The worst case is the wrong-key run: a refusal there gives a different exit code, and the test would report that the key was accepted or rejected for the wrong reason.

I pass `--force` on all three calls rather than deleting the targets first. The test does not care how the files got there, and the helper that encrypts in the other test file gets the same flag, so both stay consistent. I put the flag before the key option, so the key options and their text are unchanged. The test should keep asserting exit 0 for encrypt and decrypt, the round trip back to the same bytes, and TOOL_WRONG_KEY for the other key, even when the targets already exist.